When a movie has no subtitle file beside it, the player looks for a text track inside the movie, and that read walks the whole file. Today the read happens during the open, so a large movie or a slow disk holds everything up before playback starts. The movie should start playing at once, and the embedded track's cues should appear when the read finishes. A track that arrives late must not override anything that changed in the meantime: another movie, Stop, a subtitle loaded by hand or dropped, Remove Subtitle, or a subtitle remembered for the movie.

Right now AutoloadSubtitle falls through to tracks_->FirstTextTrack(fields_.MovieFileName) after the beside-the-movie candidates fail, and it waits for the answer before OpenMovie returns. That is why the open blocks: the timer does not start and the title does not change until the whole file has been read. My plan is to run the read on a std::jthread that receives a stop_token, and to post the result back to the GUI thread with QMetaObject::invokeMethod on a queued connection. The target is a receiver QObject that MovieControl owns. AutoloadSubtitle then returns false immediately, and the movie plays without a subtitle until the track shows up.

Stopping the thread is not sufficient, because its answer may already be sitting in the event queue by the time the user acts. So every read captures trackGeneration_, and TrackRead ignores any answer whose generation is stale. A single DropLateTrack step should advance the generation and ask the reader to stop. I will call it on every path that makes the late track unwanted: OpenMovie, the load-by-hand path, dropped subtitles in OpenDropped, Remove Subtitle, Change Subtitle Language, and EnteredMovie just before it restores a remembered subtitle. Stop and closing the window probably need the same call, and I still have to check which paths they go through. TrackRead also joins the reader, which is harmless because posting the answer is the reader's last action. The exception catch stays, and an unreadable file counts as having no track.

The memory code needs care. EnteredMovie restores the frame-rate item before the track comes in, and loading a subtitle could reset that item. For this case I want LoadOpeningSubtitle to save CheckedFrameRateItem, run the load, and then click that item again. It should also mark the track as found at the opening (openedSubtitle_), so it is not recorded as the user's own subtitle choice.

The tests should hold the fake reader, confirm that the movie is already playing with an empty SubFileName, then release the reader and wait until the subtitle becomes the temporary track file. After that, for each interfering action, the test lets the read finish with its answer still queued (WaitForTrackReads), performs the action, runs Idle, and checks that SubFileName did not change back to the track. On the memory side, the test checks that the frame-rate item and the sync offset survive the late track, that a reopened movie does not restore the track as a remembered subtitle, and that a subtitle the user chose and which was remembered wins over the late track.